When 確定 in an entry dialog is refused, the dialog stays open and nothing is saved, but the user is told nothing. This happens when the file is held by another program, is read-only or the disk is full. The user should see one "警告" box that says why nothing was saved, with the database's own reason where there is one. The dialog tests should confirm this.

Today an entry dialog shows no message box at all. FinishLineItem returns quietly when Cls_LineItemAdder::Update fails, so a refused 確定 looks like a button that does nothing. I plan to have the dialog report the refusal. When Update ends with a status, the dialog shows the reason the data layer noted in Mdl_LastRefusal, through Mdl_FailureMessage. When it throws, a guard around the click handler shows the exception text under "保存できませんでした。". That way both paths reach the user the same way, and nothing escapes into Qt's event loop.

This file is the test fixture for the dialogs. A real box would block a test, so SetUp installs a MsgBox responder that answers Ok and records each box as "title|text" in m_shown. TearDown clears the responder so it does not leak into other tests. The tests then check the count and the text. A refused row must give exactly one box. It should start with "警告|保存できませんでした。" and a newline, and it should contain the database's word, such as "read-only". This shows the reason is carried through and that the refusal is said once, not twice.